The test suite has grown tests that repeat what other tests already cover, which slows runs and doubles upkeep whenever behaviour changes. The suite should get leaner, with each behaviour pinned in one place, and without losing coverage of document-kind detection.

Today `Tw5Format.DetectsEachKindOfDocument` runs `detectKind` over six pages. Two are Tw5: the div tag alone, and the div tag after a `block("[]")`. One is Encrypted: a `encryptedStoreArea` pre with `type="text/plain"`. Three are Early: a storeArea div followed by an encrypted pre without a type, a storeArea div holding a tiddler div, and a page with no store at all. The case worth keeping is the untyped encrypted pre that still counts as Early. I can drop this test only if another test, probably the table-driven one in the other suite or the format tests that load real documents, already checks each of these kinds. I still need to confirm that before deleting it.

The same cleanup applies elsewhere. `DiffMarking.LargeTextsAreMarkedWithoutLimits` can go once the frmMerge overlong-line test puts its mark past any 16-bit position. Its middle run grows from 29999 to 69999 characters, so the expected piece count rises from 36 to 76. The About dialog's website-label check in `MainWindow` also goes. After this, the split and decode tests in this file should still pass unchanged.